When a hit sits in a header, footnote, endnote, comment, text box or footer of a document, it never reaches LibreOffice Writer. Writer can only place hits in the main text, so those hits go to the built-in document window even when Writer is installed. The wanted behaviour is that Writer gets every hit, together with the part of the document it lies in, and selects the hit there. When Writer is missing, fails or hangs, the hit still falls back to the document window with its part.

Today a document hit carries a path, a position and a length, and nothing else. The router passes that to Writer when it is installed. The fallback handler is the document window, which is used when Writer fails or hangs past the time limit; when Writer is not installed, the router returns false and the caller uses its own document window. Because the hit never says which story it lies in, the opener cannot give Writer anything except main-text hits. Hits in other parts therefore skip Writer.

I want to add the story id (kind and number) to the hit as a fourth field, so that a hit names its part wherever it goes. The Writer side, the host's `showInOffice`, and `WriterWindow::show` then take the story too. Carrying the id on the hit is better than keeping two separate routes. One route leaves the router blind to the part, and the fallback still needs the part to select text in the right story. Each call that builds a hit needs the new field. For main-text hits I pass an empty id, which probably means MainText. That matches the test's expectation that every hit other than the header one that reaches the document-window handler arrives as MainText.

The router test should confirm that the part reaches the fallback unchanged. A hit marked as header 1 that Writer fails on must reach the document-window handler with kind Header. The other hits, passed with an empty id, must arrive as MainText. The existing ordering checks stay as they are: not-installed, fail, success, hang, and a rejected request while the hung one is still pending.